A single scenario run gives no visual sense of how far along it is when stdout is redirected to a file. It only reports spin-up and then goes quiet until it finishes. On a terminal, long runs should show a progress bar on standard error, as ensembles already do, without cluttering output or clashing with --quiet.

Right now run_scenario_program reports the spin-up result, builds the Run, attaches any shared observers and the warning sink, and calls run_to_end. The only running feedback is the progress lines, which go to standard output. When stdout is redirected, someone watching the terminal sees nothing until the run ends. The ensemble program already uses a terminal progress helper. I'm moving that helper into the output area as TerminalProgress so both programs can share it. For single runs I add a step-level observer, StepProgress, and attach it with add_observer after the other observers. It needs the run's total steps, so StepView gains total_steps.

I enable the bar only when progress_lines is set (false under --quiet) and stdout is not a tty. If stdout is a terminal, the progress lines already show progress there, and a bar on stderr would interleave with them. I construct the bar before the Run so that it outlives it. The bar presumably also checks whether stderr is a terminal and how long the run is, which still needs a look. Tests should cover three cases: no bar with --quiet, no bar when stdout is a tty, and a bar that reaches total_steps.